Copied Markdown passes outside text through as it is. Action item descriptions, overviews, key points, transcript lines, speaker names and chat messages all go in raw. A line like "# Second title" becomes a heading, and "1. not a list" becomes a fake numbered item. The exports should show such text as the literal characters it is.

The chat box's Copy also needs a Markdown export of the conversation. It should include the call's start time and running length while a call is live, each message's sender and time, and tool results. Waiting placeholders should be left out.

Today the summary, transcript and action-item exporters splice backend, agent and user strings straight into the Markdown. The current test even records that Markdown in a description goes in unescaped. Any line start that looks like a heading, quote, list item or underline changes the document. So does inline syntax such as emphasis, code, links, HTML, tables or entities. I'll add one shared escaper, escapeText, declared next to the exporters so every exporter and any other caller uses the same rules. A separate ad hoc replace in each exporter is what I want to avoid. The escaper keeps line breaks. It takes a continuationIndent for every further non-empty line, because a multi-line description inside a numbered item must stay in that item.

The new conversation export takes the messages, an optional live-call start, now, locale and time zone. Tests can then pin the clock and zone. It skips placeholder messages. The start time should read like the export date, and that depends on mediumDateFormat. I'm reworking mediumDateFormat because the old regex removal of the weekday left "6.," before the time in Hungarian. Tests should pin golden files for escaped summary, action-item and transcript output. They should cover the chat export during a call, after it, and with only a placeholder. They should also check the export date in every locale for doubled or stray separators.